Match details and the scoring-rules choice are saved into folders created with ordinary default permissions. These files sit alongside the program's settings, so the folders holding them should be created as the program's private folder. This keeps per-user settings data out of reach of other accounts.

Today saveMatchDetails builds a JSON object with the tournament, round, room, moderator and folder fields. It calls QDir().mkpath on the file's parent directory, then hands the bytes to setup::saveAtomically. mkpath gives the directory whatever default permissions the platform hands out. Since this file lives with the program's settings, its folder should be treated the way the rest of the settings folder is. I'll swap mkpath for makePrivateFolder from app/programfolder.h and add a short comment explaining why.

saveRulesChoice needs the same treatment. I'll also move it off its hand-rolled QSaveFile onto saveAtomically, so the two writers share one save path. There, a failure from makePrivateFolder stops the save before anything is written. In saveMatchDetails I keep ignoring that result, as mkpath's was, and rely on saveAtomically to report the write failure. A test should check that saving into a directory that doesn't exist yet still succeeds, and that the created folder is private where the platform supports it.